The session driver and a few neighbouring classes carry accessors and bookkeeping that nothing calls. Examples are a reverse lookup from physical name back to virtual name, a generic initial-setting getter that sits beside the typed ones, the id-query and reset flag getters, queue size and capacity queries, and a module lock-count query. Each of these has to be kept right whenever the session configuration changes, yet none is used. I want this dead surface gone so that the driver's configuration state is smaller and easier to reason about, with no change in behaviour.

Today, every time `LoadConfiguration` runs it clears `physicalToVirtualMap_` along with the other per-session maps. `LoadDriverConfiguration` fills that map alongside `virtualToPhysicalMap_`, keyed by the lower-cased physical name. Its only reader is `FindVirtualName`. `GetInitialSetting` copies out a whole `InitialSetting`, but the typed getters (`GetInitialSettingReal`, `GetInitialSettingInteger`, `GetInitialSettingString`) go through the templated `ReadSetting` helper. I believe none of these, nor `IdQueryFlag`, `ResetFlag`, `CoercionQueue::Size`/`Capacity` or `CHalvexModule::GetLockCount`, has a caller. I still need to search the whole project to confirm that before deleting anything.

I am deleting rather than keeping them "for later" because the reverse map is wrong in a quiet way. Several virtual names can point at the same physical name, and in that case the last pair loaded overwrites the earlier ones. Any future caller would get an arbitrary answer. Dropping the map also saves one insertion per name pair, and one clear per session load. The forward map, the qualified-name map and its add-only policy stay as they are. The `idQuery_` and `reset_` members probably remain, since other code may set or read them directly; I'll check that. The comment on `Lock`/`Unlock` mentions the lock count, so it needs rewording once `GetLockCount` is gone. It should say that holding the server lock makes `CanUnloadNow` answer S_FALSE.

No behaviour should change. Tests should confirm that virtual-to-physical lookup still works after a reload, including mixed-case virtual names. They should also confirm that the typed initial-setting getters still return the configured values, and that `CanUnloadNow` still reports S_FALSE while the lock is held.